The FTP login password test covers only some of the ways things can vanish while the password dialog is open: the session being cancelled, the project being closed, or the window being closed. It does not cover the controller's installation being removed. That case is tested elsewhere, through an unattended-prompts stub rather than the real dialog. The dialog-driven test should cover installation removal too, confirming that the answer is dropped and the upload run ends cancelled.

Right now ftpLoginAsksForThePassword uses the real dialog. While the dialog is open, it either cancels the upload, resets the document, or deletes the window, and then answers "secret" unless the window is gone. The test checks the run's result. It expects the undo stack to hold one entry only when the password is kept, and in that case it expects the stored password to match PasswordCipher::encode of "secret". Another test file has its own goneWhileAskingForThePassword, which drives the upload-cancelled, installation-removed and project-closed cases through an UnattendedPrompts subclass. That test is going away, so its installation-removed case needs a home here, where the real prompt path is exercised.

I'm adding a "remove" row that expects State_Cancelled and kept false. Its callback pushes a RemoveInstallationCommand for the controller's installationId before the dialog is answered, so this file needs that header. The undo-stack check needs care. For this row, the removal command is itself an undo entry, so the count is 1 even though no password was stored. I'll express the expected count as kept or the remove case, rather than make a separate column for it. The password comparison stays gated on kept, because after removal there is probably no controller left to ask. The comment should also list the controller among the things that can end, and say that an answer for a vanished controller or project is dropped.